The operation-record helpers use PascalCase free-function names: FramedRecord, the Read…Record family, RecordText and ActionOf. Other helpers such as ListItems, ExpandFormVars and the TSDialogForm Do… methods are being moved to lowerCamelCase, so call sites mix the two styles. The record helpers should follow the lowerCamelCase convention too. ActionOf should get a name that says what it returns, a record's action for install or uninstall. Behaviour must not change.

The record header declares framing, reading for each record kind (registry, INI, environment, association, open-with, execute-op in its single-record and two-list forms), writing INI records back as text, and a template that picks installAction or uninstallAction by the install flag. All of this stays as it is. The only problem is naming. The new lowerCamelCase style is taking over listItems, expandFormVars and the TSDialogForm doRegistryOps/doIniFileOps methods, and these helpers would be left behind. So I rename them to framedRecord, readRegistryRecord and the rest, and recordText. I rename ActionOf to recordAction rather than actionOf, so the name reads as "the record's action" like recordText. The header comment that mentions the framing helper by name needs updating, or it will point at something that no longer exists. I'm not adding forwarding aliases under the old names, because that would keep both styles alive.

Both readExecuteOpRecord overloads get renamed together, so overload resolution stays the same. The single-record version calls the two-list one by the new name. Every caller has to move in step: the definitions, the dialog's do… methods, and the tests. Other users of ActionOf or the Read… functions probably exist and need a project-wide search. The existing tests should only be renamed. They still check the named fields, the action chosen for true and false, and the INI round-trip, including the ",,…Remove," case.